The calculation area and the material and reference-plane border polygons live as globals in the UVolume namespace. Every window and document therefore shares one copy. Each document should own its own borders and area, so that equalizing triangulations and selecting areas in one window cannot disturb another.

EqualizarTriangulacoes shifts the material or the reference plane by dx, dy or dz. When x or y moves, it recomputes the border. A positive shift updates UVolume::areaMaterial and then copies it into UVolume::Area. A negative shift updates UVolume::areaPlanoRef. These are namespace-level globals, so two open documents would overwrite each other's borders. I am moving Area, areaMaterial and areaPlanoRef onto the document and writing doc.areaMaterial, doc.Area and doc.areaPlanoRef here. DeterminarBordaTriangulacao keeps its signature and simply receives the document's arrays.

The same move has to happen everywhere these globals are touched. That covers AreaComumHook, which now takes the document, along with Areas, HabilitarBotaoCalcularVolume, Button6Click, AreaSelecionada and the CAD export handlers. It also covers related state such as areaTalude, BordaMaterial, AreaMaterialInicial and AreaPlanoRefAux. I am leaving the branch conditions exactly as they are: only a positive x or y shift refreshes Area. A test should run EqualizarTriangulacoes on two documents and check that each keeps its own border and area.